The login checks know psqlODBC and the SQLite driver, but not MariaDB Connector/ODBC. It takes both user name and password in braces and drops blanks at their edges. The checks should accept ";", "{" and "}" there and refuse values with edge blanks. Otherwise MariaDB logins are wrongly refused or silently altered.

Today BraceQuotingOfDriver sorts drivers by library name. The psqlODBC library gets brace quoting for the password only, and the SQLite library gets none. A MariaDB library such as libmaodbc.so probably falls through to the no-braces default. UnsafeLoginValue would then refuse a user "a;b}c" or a password "p;w{d" with "LOGIN" or "PASS" even though the driver takes both in braces. I want the MariaDB driver to report braces for both user and password. Edge blanks are a separate problem, since this driver drops them, so a leading blank in the user must still give "LOGIN" and a trailing blank in the password "PASS". The blank check has to stay tied to the driver, not to whether braces are used.

The unit test should cover these points: the flags for the full libmaodbc.so path, the empty result for values with ";" and braces, and the two edge-blank refusals. The end-to-end tests also need adjusting. Under MariaDB, the semicolon cases there should log in instead of ending with code 5, and a password with a trailing blank should be refused. Creating a MariaDB user whose name contains ";" lets me check the user side as well.